The terminal setup wizard (setup --cli) does not exist yet: it logs that the wizard is not in this build and exits 1. Users without a browser need it. The wizard must check a git host token the same way the web setup's validate endpoint does, with the same limits and messages, so both paths give the same result.

Today the validate handler builds a provider client itself. It calls provider::New with kind, base_url and the placeholder repo "_/_", because listing needs a repository and none is chosen before the token is checked. It then wraps request.ctx in a 20-second base::WithTimeout and calls ListRepos with the token. The terminal wizard I am adding has to do the same check. Copying the placeholder, the time limit and the provider call into the wizard would let the two paths drift apart.

So I move that logic into a shared setup_hosts unit. SetupHostClient(kind, base_url) makes the client, and VisibleRepos(ctx, host, token) applies the time limit and lists the repos. validate keeps its error handling: a host or listing error still becomes a 200 failure carrying the error message, and a bad body still gets 400. The <chrono> and provider.h includes leave this file, though provider::RepoRef is still used in the loop, probably through the new header. The existing SetupValidate tests against the fake git host should pass unchanged and pin this behaviour down. They now use the shared GitHost test helper, which the wizard tests can reuse.